When a stream (a pipe, a device, standard input) goes on past the most we read from one, the error always says "is a stream longer than 2 GiB, the most that is read from one". That is false whenever the caller set a different stream limit. A test that reads /dev/zero with a limit of 300000 bytes gets told about 2 GiB, and so would a user. The message should name the limit the stream actually passed, in a readable unit such as "3 MiB" or "300000 bytes", so the error tells the truth about what happened.

Today DescribeReadFailure takes only a ReadFailure and returns a const char*, so the kTooLong phrase can only be a fixed string, and it hard-codes "2 GiB". The real limit is options.streamLimit inside ReadStreamFrom, and nothing carries it out to the ReadError. I will add a limit field to ReadError and set it only for kTooLong. FailRead clears it, so a reused ReadError cannot keep a stale number. DescribeReadFailure then has to take the whole ReadError and return std::string, because the phrase is now built at run time. Passing the limit as a second argument would also work, but every caller already holds a ReadError, and passing the struct keeps any later per-failure detail in one place. Callers change with the signature: DescribeReadError in this file, and GpsDocument::FailRead, which now builds "file " plus the std::string.

For the number I want the largest binary unit that divides it exactly: GiB, then MiB, then KiB, testing bytes % unit == 0. I compute the unit in std::uint64_t so the 1<<30 shift stays well defined whatever int's width. A limit of zero must not count as "0 GiB", so I guard bytes != 0, and it falls through to "0 bytes". One byte reads "1 byte", and everything else not a whole number of KiB reads as bytes. I round nothing: 1.5 MiB prints as "1536 KiB", because an exact figure is more useful in an error than a rounded one.

Tests should pin the default kStreamLimit still reading "2 GiB", plus 3 MiB, 1536 KiB, 300000 bytes and 1 byte. The existing /dev/zero test with a 300000 limit must now expect "300000 bytes", and the Windows stream test should check its 100000-byte case the same way.